The atomic file replacement that staged traces rely on lives inside the trace sink, so nothing else can reuse it. It also keeps its own write loop beside the text-file helpers. It belongs with those helpers, and its tests should move there too.

Today netflowlib::ReplaceFileAtomically sits in the StagedTraceSink source. It writes the text to a ".tmp" sibling with its own EINTR-retrying write loop and closes it. Then it swaps the two names with renameat2 RENAME_EXCHANGE and unlinks the temporary. If the swap fails, it falls back to a plain rename. The logic is general and has nothing to do with traces. I'm moving it into brix32 next to AppendToTextFile, where it can use the existing WriteAll in place of a second copy of the loop. StagedTraceSink::Finish then calls brix32::ReplaceFileAtomically through TextFiles.h, and the fcntl, unistd, cerrno and cstdio includes in the sink go away. The body keeps the same behaviour and the same comment about avoiding ext4's flush on a replacing rename.

The test for this belongs with the function. So I'm dropping AFailedReplacementLeavesTheOldFileWhole from the staged sink tests and putting an equivalent into the AppendToTextFile tests. That test makes a directory at the temp path so the write fails, and checks that the old content survives. Once the directory is removed, the replacement should succeed. I'm also adding two checks: no ".tmp" file is left after the swap, and a target that doesn't exist yet is simply created by the plain-rename fallback.